When the program is installed in a folder the user cannot write to, data.db there is read-only. Adding a place then fails. The command-line tools behave the same way. Both should fall back to the user's own copy of data.db in a writable place. The sounds and icons should still come from the install folder.

Right now KomutOrtami carries a single ProgramKlasoru, the program folder ending in "/". Everything is derived from it: the default data.db path in VeritabaniYolu, the sound paths and the warning printer. AnaFormBaglami does the same for the window, which builds KonumDosyasi from that folder and reads eksimge.ico from it. That breaks in a read-only install, because data.db sits next to the executable. I don't want to sprinkle write checks across every caller. Instead I'll split the one folder into two: VeriKlasoru, which holds data.db and the sounds, and KullaniciKlasoru, the user's data folder for a copy of a read-only data.db. KullaniciKlasoru stays empty when there is no such folder.

I'll give KullaniciKlasoru a default initializer so that tests and any aggregate initialisers that set only the first fields still compile. With the empty default they behave as before.

Some callers must change. The --db default should go through KonumDosyasi::Kurulu, and its help text should mention the user's copy. The window needs one place that builds the file from both folders. main() needs to fill both fields. Tests should pin down three things:
- an empty user folder reads data.db directly;
- a read-only data.db gets copied and written in the user folder;
- an explicit --db path bypasses both folders.